When a save fails because the disk is full or mounted read-only, the window's warning can show the system's English error text in an otherwise Chinese message, and a small picture saved into a nearly full disk may appear to succeed while the old file is lost. The full-disk tests do not catch any of this. They leave some space free, never try a read-only disk, and never save a new or small PNG through the window. I want these failures covered so that the old file survives, no partial file remains, and the window speaks only Chinese.

The FullDisk fixture mounts a 256k tmpfs and writes 240k of filler, which leaves some room. The test body then writes "old picture" to the target when the case is an existing file, and that write happens after the filler. Because a little space is left, a small enough picture could actually fit, so the test may not be testing a full disk at all. The cases are one window save of a BMP and four command-line saves, PNG, JPEG, SVG, and a new SVG. None of them covers a read-only mount, a new PNG through the window, or a small PNG through the window.

The writer side is changing alongside this. writeImage will encode into a QBuffer first and go through the same writeFile. writeFile will open the QSaveFile unbuffered, because a buffered write that only fails when commit() flushes it is reported as success and leaves an empty file in place of the old one. Failure reasons will come from errno through a reason mapping with Chinese wording, instead of from errorString(), which is probably the system's English text. The tests need to force those paths.

In SetUp I write the old file first, so it always fits, and then write a 256k filler that is meant to use every byte left. The filler is larger than the free space on purpose, so writeBytes probably has to cope with a short write there, and I should check that it does not assert. With no space left, even the tiny payload in WindowSmallPng must fail. For the read-only cases I add a readOnly field to FullDiskCase and remount with "remount,ro" after filling. That is an ASSERT, since a remount that fails quietly would turn the case into a plain full-disk case. TearDown's umount should still work on a read-only mount. The old file's contents stay readable, so the check that it still holds "old picture" stays valid.

For the window cases I add a check that the warning text, once the path is removed, contains no Latin letter. The path is removed first because the filenames are ASCII. This pins down that every reason shown to the user is Chinese, including the default fallback. That fallback either omits the number or shows it as a digit, so it passes too. I leave the command-line branch without this check, since its output may reasonably include other text. Its stderr is still captured into said, and the existing checks still apply to it.

The instantiation grows to nine cases. The new window cases are a new PNG, a small existing PNG, and a read-only BMP. The command line gains a read-only PNG. Every existing case gets false for readOnly. Each case should show that exactly one warning is raised, that the old file is unchanged or that no new file appears, and that no temporary file is left behind.